Arabic text with vowel marks (harakat) between a lam and the alef after it comes out wrong in our PDFs. This affects the data report and the logger PDF, in both a logger's description and a user's name. Such marks are common in vocalised names and words like "لَا" or "عَلَّامَة". The words should look exactly like the same words written without marks, with the lam-alef ligature kept. Every mark must still be on the page and in the extracted text. Each mark should also sit on the letter it was written on: the lam's mark on the right half of the ligature beside any hamza or madda, and the alef's mark past them on the left half.

Today `CPdf::TextRuns` builds its runs from a `VisualText::Drawn` and hands only `drawn.base` to `MarkRuns`. `base` tells `MarkRuns` which drawn letter each mark belongs to, and it attaches the mark to that letter's piece. When lam and alef are drawn as one ligature glyph such as U+FEF5, U+FEF7 or U+FEF9, both letters collapse into a single piece. The mark then knows its piece but not which of the two letters it was written on.

So a fatha on the lam and a fatha on the alef are probably placed alike on the ligature. The lam's mark should sit on the right half, clear of the alef's hamza or madda, and the alef's mark over or under that hamza on the left half. I also suspect that a mark written between lam and alef keeps the shaping from forming the ligature at all, so two separate letters are drawn. The new test will show whether that happens.

The information belongs where the visual order is worked out, so I'm giving `VisualText::Drawn` a per-position `onAlef` flag next to `base`. `MarkRuns` then takes the whole `Drawn` and copies `onAlef` onto the mark's run whenever it sets `mark.base`. The fast path in `DrawnOf`, for text whose code points all lie below U+0300, has to fill the new vector with false, one entry per character. I could make `MarkRuns` rediscover the lam and alef from the text, but that repeats logic the visual layer already has. I could also strip the marks before drawing, but the marks have to be kept on the page and in the text, so that is ruled out. The code that positions a mark on its base still needs a look so that it actually uses `onAlef` to pick the half and the height.

For the first test I'm not hardcoding glyph indices, which would tie the test to one font. Instead I write each text twice, vocalised and bare, through a new `DocumentsWithText` fixture helper. It produces the report, with the text as the description, and the logger PDF, with the text as both description and current user name and `modeUAEnable` switched on. For each document I collect the drawn non-mark glyphs from the embedded fonts, as code points and as outlines from `pathForGlyph`, and require them to equal the bare document's. The pdftotext words, once the direction controls are removed, must contain every mark of the input. With the nonspacing marks removed, they must equal the bare text.

The rows cover:
- a fatha in an isolated "لا" and in a final one after a letter;
- shadda and fatha stacked between lam and alef;
- sukun before an alef with madda;
- kasra before alef with hamza above and with hamza below.

The second test places single marks on U+FEF5, U+FEF7 and U+FEF9. The sukun, fatha and kasra of the lam must have their centre right of the ligature's centre. A fatha or kasra on the alef must be left of it. Vertically, a lam's mark overlaps the ligature's span, because it stands beside the hamza. An alef's mark must clear the ligature entirely: its foot above the ligature's head when above, its head below the ligature's foot when below.

One detail needs care. The glyph boxes are y-up, so `top()` is the foot and `bottom()` the head, and the comparisons must follow that. The failure message should print both boxes so a misplaced mark is easy to read.